Today the text-frame model (frame source, frame content, paragraph animation objects and the paragraph code that finds its slide) is tied directly to the concrete shape class. Text code cannot be built or reused without pulling in the whole shapes module and the slide class. We want the text layer to depend only on what it actually uses from its owning shape, so the text code stands on its own and the dependency runs from shapes to text only.

At present CTextFrameSource, CTextFrameContent and CTextAnimatedObject all hold a raw CBasicShape pointer. The text sources include BasicShape.h and ShapeHolder.h, and the paragraph code also includes Slide.h to reach the slide. CTextFrameSource::GetParsedTextFrame goes through m_shape->GetParsedLink().GetTextFrame(), so it even needs to know the shape's parsed-link type. I will pull the members the text code calls into an abstract owner interface in the text layer, CTextFrameOwner in TextOwners.h. It covers name, objects collection, second layer, context movie, rotation, bounds, text rotation, the colour queries, GetShape, GetContext, and a GetParsedTextFrame that hides the parsed link. CBasicShape then derives from it and marks those methods override. GetTop and GetLeft also become overrides. The destructor becomes an override as well, so the interface needs a virtual destructor. I could have forward-declared more concrete types, but that would still couple text to shapes. The interface turns the dependency around.

Other things have to follow. ShapeExportRequest moves to the animation folder. SlideOf should return a CSlideContext instead of CSlide, and SlideActions moves under movie. I will keep the accessor name GetBasicShape to avoid churn, even though it now returns the interface. Null m_shape is still checked before use. Tests should check that text content built on a CBasicShape gives the same parsed frame, colours and second-layer placement as before. They should also check that a stub owner is enough to build CTextFrameContent without linking the shapes module.